When the user cancels a download or upload and the abort question opens, the dialog holds requests with a single flag. Whoever sets it last decides, so a dialog that is destroyed while its question is open, or a port change during the hold, can leave the link held for good, or can release another holder's hold. DetachDevice also leaves the identification and database sequence running, so after an aborted upload it keeps sending requests with no device object attached. Holds should be owned and should end cleanly. A port change should free the link. Detaching should stop the sequence.

Today CCommObj keeps a single bool, requestsHeld_, which HoldRequests sets. GetState answers LINK_HOLDING while it is set, and Send refuses with kNotFree. The progress dialog's OnCancel saves RequestsHeld() as heldBefore and sets the hold. After the answer it puts heldBefore back by hand. That fails in several ways. If the dialog is destroyed while AskAbort runs, nothing restores the flag. A second holder's save-and-restore can clobber the first one's hold. A port change (MarkDirectPresent, MarkModemPresent, or the application opening the port) leaves the new link stuck held by a transaction that belonged to the old port. Separately, DetachDevice clears the transaction but leaves sequenceStep_ alone, so the identification/database sequence carries on for an object that no longer exists.

I'll replace the bool with a counted RAII hold, CCommObj::RequestHold. Its constructor increments holds_ and its destructor decrements it, and RequestsHeld() becomes holds_ > 0. Counting means each holder releases only its own hold. A hold that is a member of the dialog ends when the dialog is destroyed, so there is no manual restore. A port change has to end every hold. I'll add EndHolds, which zeroes holds_ and bumps a portOpening_ generation. Each hold records the generation it was created in, and a hold whose generation is stale releases nothing when it is destroyed. That keeps a later holder's count from being corrupted. I'm choosing this over keeping the bool plus a "who set it" check because the bool cannot express overlapping holders at all. MarkDirectPresent and MarkModemPresent call EndHolds. The application's open of the port probably needs the same call, and I still need to check that.

I'll also factor the reset of sequenceStep_ and replyKind_ out of AttachDevice into StopSequence, and call it from DetachDevice too. A database stream that is cut off then hands replies back to the ordinary reader in both paths. GetState becomes the place that notices a held sender. It sets a mutable heldSender_ flag, which TakeHeldSender reads and clears. The dialog's AwaitReply can use that to tell that the device moved on to its next request after a reply.

The dialog side changes too. OnCancel ignores re-entry while the question is open or an abort is running. It uses a QPointer to bail out if the dialog died during AskAbort, and it defers requests while aborting_. Tests should pin these down. After Yes and after No the link is no longer held. A dialog destroyed mid-question frees the link. A port change during a hold leaves the link free, and the later release does not go negative. Nothing goes out after an upload's Yes. A Yes given while the last download request still awaits its reply reports the download as completed.